When a run cannot give the report its name back after a fault, the earlier report is kept under a hidden name and the message says where it is. A later ordinary run, in the same process or in another one, must not remove that file during its clean-up, or the place the user was told about ends up empty. That file should stay until the user deals with it.

The existing test already checks that a run which cannot restore the report's name leaves run.msg ending with the error line, plot.plt holding the earlier plot, and report.out starting with the banner. Nothing checks what happens to the hidden copy after that. My guess is that a later run's clean-up sees a hidden leftover in the folder and treats it as stale, even though the failed run told the user to find it there. That file has to be set apart from ordinary leftovers. The check cannot just assume that a file made earlier in this process is still its own. Descriptors tracked for a call have to be forgotten when a Text_Channel closes or gives up its file, so I add Drop_Call_Descriptor to take_file, abandon and close before each ::close. That way a reused descriptor number is probably not mistaken for the earlier one. Other callers that track descriptors still need a look.

The test extends the existing loop only for the case where there is an earlier report. It first runs one more ordinary analysis in this process, whose earlier call made the hidden file. It then forks a child that runs another ordinary analysis and exits with 0 or 1. The test checks the child's status, that hidden[0] still exists with "earlier report\n", and that report.out now says the analysis ended normally. Flushing stdio before the fork keeps buffered output from being written twice.